Lua scripts cannot call `reverse` on a `cc.GridAction`. The binding table only looks the class up and assumes the grid actions supply `reverse` themselves, and that does not hold. Scripts should be able to call `reverse()` on a grid action and get back the reversed interval action, as they already can with `cc.ActionCamera`.

Today the patch table registers `cc.GridAction` through `LOOKUP`, which attaches no functions. The comment beside it says the grid actions' `reverse` comes with them, so nothing is patched onto the type. That premise is wrong, because a script calling `reverse` on a grid action has no binding to reach. `cc.ActionCamera` already solves the same problem: a small `kActionCamera` table holds a hand-written `tolua_tessera_ActionCamera_reverse`, which checks for zero arguments, takes `self` and pushes the result as an `ActionInterval`. I'll follow that pattern exactly and not invent a generic reverse binding. That keeps the argument-count error text and the type-name handling consistent.

So I'll add `kGridAction` next to `kActionCamera` and swap the `LOOKUP` for a `ROW`. I'll implement the function in the manual bindings source, include `effects/ActionGrid.h` there, and declare it in the header. The function should return 0 for a null state. It should reject extra arguments through `wrongCountBlank` with "cc.GridAction:reverse".

A test should call `reverse()` on a concrete grid action and check that an action comes back. It should also check that passing an argument raises the count error. Subclasses probably inherit the method through the Lua type hierarchy, but I still need to confirm that.